The C++ sources do not follow one layout. Some put binary operators such as ||, && and == at the start of a continued line, pad trailing comments into columns, and collapse empty function bodies to {}. That is not the style the project wants. Every touched file, this one and its siblings in the patch, publisher and extractor code, should match that style: operators at the end of a line, braced initialisers written with a space, and empty bodies spelled out. Then formatter runs stop producing noise in unrelated reviews, and diffs show only real edits. Behaviour must not change.

In this file, link_or_copy removes the target, then returns whether ::link succeeded or QFile::copy did. It breaks that long expression with || at the start of the continuation line. replace wraps std::rename the same way, with == 0 alone on the next line. The FilePublisher constructor has an empty {} body. The brace initialisers for sources and made have no space before the brace. In keep_earlier_patches, the condition that checks whether the target file exists, or whether the published patch can be linked or copied, also starts its second line with ||. All of this is layout only. Nothing here is a logic fault.

The need is consistency. The sibling files use the same break-before-operator habit, so their long conditions, ternaries and initialisers show it too: decode_patch, replace_file, build_patch, make_patch_file, the patcher main and the test's publish helper. So do the aligned trailing comments in FileOutcome and the ExtractJob initialiser list. The wanted style probably comes from a formatter configuration, which I still need to confirm. Under it, operators trail the line, ternary arms indent four spaces under the statement, constructor initialisers lead with commas, and empty bodies open and close on separate lines. The cleanest approach is to reformat every affected file in one pass. Hand-editing only the lines that happen to bother me now would leave the tree half in each style.

I keep every token the same and change only where lines break and where spaces go. In link_or_copy, the line break falls awkwardly between == and 0. That looks odd, but it is what the column limit produces, and the precedence is unchanged: the comparison still binds tighter than ||. The std::rename call now breaks between its arguments. replace_file in the sibling file gets the identical shape, which keeps the two helpers visibly alike. Inside the patches_to_keep loop, the condition keeps its parentheses, so short-circuiting still avoids calling link_or_copy when the target already exists.

Because nothing semantic changes, the existing publisher and patch tests should pass without edits. They exercise publishing, patch creation and reuse of earlier patches. What is worth pinning down is that running the formatter again over these files produces no further changes, so the style stays stable.